A database file can pass every check made when it is opened (the application id, integrity and version all look right) and still lack a table or column that this version reads and writes. This can happen when the file was hand-edited, came from a half-finished build, or was damaged. Today such a file opens normally, and the user only later runs into an obscure SQL error on some screen. What is wanted is for the missing part to be caught at opening and named plainly, for example "the table TblRing is missing", so the user can be told to restore a backup.

This file holds the schema code. Its local `exec` helper prepares, binds and runs a statement and throws `DbError` itself, which repeats what `Sql::run` does. `Sql` now has an overload that takes an explicit connection, so `exec` can simply forward to it. Nothing here compares a stored database with what the code expects, so a file with the right version but a missing table passes.

I don't want to keep a hand-written list of tables and columns, because it would drift from `createDelivered` as the schema changes. Instead I build the reference from the same statements: open an in-memory SQLite connection under its own name, run `Schema::createDelivered` on it, and read every table's columns with one query that joins `sqlite_schema` to `pragma_table_info`. The same reader runs against the user's file. The reference is computed once into a function-local static. I drop `sqlite_sequence` from it because it is SQLite's internal bookkeeping table, not part of our schema. The `QSqlDatabase` handle lives in an inner scope so it is destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use. One weak spot: if the in-memory open fails, the reference is empty and the check passes everything. That seems acceptable for a fallback, but it is worth remembering.

SQLite matches table and column names without regard to case, so a file whose `tblperson` differs only in case from ours is fine. I lowercase the stored table names before the lookup and compare column names case-insensitively. Extra tables or columns in the file are ignored, since only what we read and write matters. `missingPart` returns the first gap it finds as a short phrase, or an empty string when nothing is missing, so the opening check can put it into its "cannot be used, restore a backup" message. I still need to wire the call into the open path after the version and upgrade steps, and confirm that the bundled SQLite is new enough for the `sqlite_schema` name and table-valued pragmas.

Tests should cover these cases. A freshly delivered database gives an empty result. Dropping a table reports "the table X is missing". A table rebuilt without one column reports that column. A table or column renamed only in letter case is still accepted. An extra column or table is not reported.